A tree file whose stream stops cleanly between top-level nodes (its header declares three nodes but only two follow) loads today without any error. The user sees a smaller tree and has no sign that anything is missing. Because it counts as a good load, the next save can overwrite the file and the lost nodes are gone for good. Such a stream should be reported as damaged. The nodes read before the cut should still be kept, so the file is protected from being saved over. Extra top-level nodes beyond the declared count should still be ignored.

Writing a large tree is also slower than it needs to be. Every node's payload is built as its own buffer and then copied into the stream, and the output buffer grows piece by piece. Saving should write the stream in one pass. Callers should be able to give a size hint up front.

Today readTreeStream reads the declared top-level count and then loops to add and read nodes. When the bytes run out before that count is used up, the loop probably just ends and the function returns normally. The existing test confirms this: a count of 3 with one node loads with no error and one top-level node. That is the cause of the problem. A stream truncated exactly at a node boundary looks structurally valid, and only the count reveals the loss. The fix is to fail with a new TreeStreamText message once the loop finishes with count still above zero.

I want the nodes already read to stay attached. That way the caller's "failed load" path applies, which never saves over the unread file, and the user still sees what survived. A count smaller than the number of nodes keeps its current behaviour: the extras are ignored. A count of 0 followed by a node loads nothing and raises no error. The header comment should state both rules.

On the writing side, writeTreeStream currently appends each field through small helpers: putI32, putU32, putUtf16. It asks the source for payload(node) as a QByteArray and appends it after a user-chunk header. That means one allocation and one copy per node. I will change the source interface to writePayload(node, stream), which appends straight onto the stream. The writer can't know in advance whether anything will be written, so it appends the user-chunk header first and calls the source. If the size did not move past the header, it truncates the header away, which keeps the "nothing written = no user chunk" rule. Otherwise it patches the chunk size. This is simpler than a separate "has payload / payload size" query, which would walk the node's data twice.

For the fixed part of each node I will reserve the whole block at once. That block is the two chunk headers plus the 19-byte base record. I'll fill it with qToLittleEndian at fixed offsets: child count, height, masked states, the three single bytes and a trailing zero. The caption is handled the same way, its UTF-16 converted in one call rather than one char at a time. The little-endian helpers (putU32, patchI32 and an appendSpace that grows the array and returns a pointer) move into a shared bytes header, probably so payload writers can use them too. writeTreeStream gains a reserveBytes hint defaulting to 0. I will reserve at least 16 bytes so the magic and count always fit.

Every TreeStreamSource implementation must move from payload() to writePayload(). That includes the test source that returns "p" and the store-backed source used for saving, which still needs a look. Callers that can estimate the size may want to pass the hint. The offsets need care. The base record follows the base header at byte 16 of the block, and the checkType byte sits at 30, so the trailing u32 starts at 31.

Tests should use a table over count and node-count pairs. Count 3 with one node and count 3 with two nodes each give NodesMissing with the nodes loaded. Count 1 with no node gives NodesMissing with nothing loaded. Matching counts, and counts below the node count, load cleanly. At file level, a tree of three top-level nodes cut after the second, with its header still declaring three, must fail to load and must never be saved over. A deep single-chain file is worth loading too, to make sure the non-recursive paths still hold up. The existing write/read round trips cover the restructured writer's byte layout.